On a small or low-resolution screen the main window opens at its full design size and is only centred. It can run past the screen edges, and the title bar can end up out of reach. When the window is made narrow, the row under the prompt box (files, model, key, Send, the check boxes, time and limit) runs off the panel, and the attached-file list and "↓" get crowded out.

The window should open within the screen's free area. The input panel should stay usable when narrow. The settings dialog should be reachable from a button in that row and from Ctrl+,.

Today the constructor resizes the window to kClientWidth by kClientHeight plus the status bar's height, then moves it so its centre sits on the primary screen's available geometry. Nothing limits the size to that area. If the screen is smaller, the window overhangs on every side, including the top where the title bar is. That move also ignores the frame. I want a placement step that fits the client rectangle into the available area, never shrinking below minimumSizeHint(). Since the frame is not known before the window is shown, it assumes a usual frame, kAssumedFrame, and offsets the move by its left and top so the title bar lands inside. I'll put this in PlaceOnScreen() and keep the fitting arithmetic in FitClientRect from the window-placement header, where it can be tested without a window.

The input panel is the second problem. Panel3 is one QHBoxLayout holding fifteen widgets. Panel2Resize gives it at least its minimumSizeHint width, so on a narrow panel it simply overflows the right edge. The prompt box also keeps whatever width it currently has (memoPrompt->width()), so the file list and DownBut absorb all the shrinkage. I'll split Panel3 into two child widgets inside a QGridLayout. Panel3Main holds the files label, +/-, model, key and Send. Panel3Extra holds the check boxes, timer, limit and a new settings button. ArrangePanel3 compares the available width with both groups' minimum widths plus the horizontal spacing. When one row doesn't fit, it moves Panel3Extra to row 1, column 0, and it reports the taller height, 2*kPanel3Height-4. It only re-adds the widget when FPanel3Wrapped actually flips, so repeated resizes don't churn the layout. Panel2Resize then uses that height. It works from the design memo width (the new FMemoDesignWidth) rather than the current one, and narrows the memo toward kMinMemoWidth when the file list (kMinFilesWidth) and "↓" would otherwise lose their room.

A full wrapping flow layout was an option, but two fixed groups are simpler to reason about. The natural split is between what's needed to send and the optional toggles. Two things can still defeat wrapping. A long API key or model name would widen the combo boxes' size hints, so I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. The panel needs floors too: its minimum height becomes kSettingsColumnBottom (126), so the settings column down to the time-out box shows whole. Its minimum width is kMemoLeft plus the larger of two quantities: the minimum memo, file list and "↓" together, or the wider of the two Panel3 groups. Then a little margin on top.

The settings button goes at the end of the extra row, after a stretch, so it hugs the right edge. A window-wide QAction with Ctrl+, fires the same handler, FSettingsCommand->btnSettingsClick(). Both are named, so the shortcut can be found and tested.

Alongside this, the constructor creates the answer-actions and settings-command helpers. It routes the chat view's OnBubbleAction through RunCommand into FAnswerActions->BubbleAction, so copy/again/edit clicks on a bubble get the same command handling as buttons. It also creates the find bar after the desktop actions. The header needs the new members, the forward declarations and the two minimum-width constants. The chat view needs the bubble-action plumbing that the page script feeds.

Tests should cover several points. ArrangePanel3 wraps exactly when the width drops below the one-row sum, and returns 34 or 64 accordingly. The memo never narrows below kMinMemoWidth, and the list keeps its space at the panel's minimum width. Panel2's minimum size holds. Ctrl+, and the button both reach the settings command. FitClientRect, given a small available area, returns a client rectangle whose framed outline lies inside it, and falls back to the minimum size when even that doesn't fit.